In the lobby's game rooms, every member is shown with the same 100,000 gold, the amount a new account starts with. It does not matter what the account actually holds. A player whose account has 1,234 gold after buying or losing still sees 100,000 beside his name, and so does everyone else in the room. The room should show each member's real balance, the same figure the shop keeps for that account. Then purchases and winnings show up where players see each other, and tests can check that room traffic carries per-account gold.

Right now the test server's room handler writes a fixed `kMoney` of 100000 into every place a member's gold appears. That covers the 2014 profile sent when someone enters, the 2011 member list, the extra u64 for game types 2 and 5, the per-seat entries of the turn result, and the per-seat gold near the pocket-group state. None of these look at the account. That is why a player who has spent or won still looks freshly created.

The balance already lives in the shop's ledger, read through `shop_.Account(loginId).money`. I want one small helper inside `HandleRoom` that reads that value for a given member, and every `kMoney` use goes through it. Then the constant can go away. I'd rather read from the ledger than copy gold onto the per-connection client record. A copy could drift from what the shop sells against, and the room should reflect purchases with no extra sync step. The ledger's money is signed while the wire field is u64, so I clamp negatives to zero before casting. Otherwise a negative balance would wrap to an enormous number. For the turn-result and pocket-state loops I pass `room.seats[s]` straight in. That probably assumes the playing seats are always occupied, which those loops already rely on elsewhere.

A new account should still show 100000, presumably because the shop opens accounts with that amount. I'll confirm that before relying on it in the test. Only the values change: the layout and order of every packet stay as they are, so clients parse them just as before.

The test runs a lobby server with two clients, Alice and Bob. It sets Bob's gold to 1234 through the server, has Alice create a two-seat room and Bob join, then signals that the room scene is ready. It walks Bob's 2011 member list by its layout: a count byte, then for each member the seat, id, a byte, the nickname, the u32/u16/u32/u16 fields, the gold, and 22 trailing bytes. It asserts the parse lands exactly at the end of the body, so a layout change is caught instead of being misread. Finally it checks that Bob shows 1234 and Alice shows 100000.